Setting a display object's blendMode to "shader", or giving it a blendShader, has no effect today. "shader" is accepted but the object simply draws as if normal, and the Pixel Bender blend the content relies on never runs. Movies that use a custom blend kernel for looks such as colour dodge, bespoke compositing or masks therefore come out wrong. When an object has a blend shader, its kernel should combine the object with what lies beneath it. This should respect the per-frame pixel-work budget, so that an expensive shader cannot stall a frame.

At the moment the stage renderer draws a placed object's group and composites it with a Cairo operator picked by OperatorOf(blend). The one exception is Subtract. Cairo has no operator for it, so SubtractLayer renders the layer into an image covering the region it may touch. It then walks the target's pixels by hand, computing a premultiplied separable subtract and forcing alpha to full on RGB24 targets. A shader blend has the same shape of problem: no Cairo operator can express it, and the result has to come from the background pixels and the object pixels together.

Rather than copying SubtractLayer, I want to split it in two. One part does the setup: it checks the target is an image, bounds the region, draws the layer with alpha, flushes, marks the dirty rectangle and tidies up. The other part is the per-pixel work. The setup becomes a template, BlendByHand, which takes a callable. It builds two PixelViews, one over the target region (offset by top and left, with the target's stride) and one over the layer image. It passes both, plus whether the format is RGB24, to the callable. Subtract's loop moves unchanged into SubtractPixels, now indexing from zero within the views. Filters already run on PixelView, so this puts the hand blends on the same footing, and the shader runner can consume it directly.

For the shader itself, ShaderPixels treats the kernel's first open input as the background and its second as the object, and what it writes replaces the background. The kernel reads the background while writing into the same pixels, so I copy the region into a separate buffer first. Then I call RunShaderOnPixels with the copy and the layer as inputs and the live target as output. If the target is RGB24, I set full alpha afterwards, as Subtract does.

Cost is the risk. A kernel can be far more expensive per pixel than a filter, so the shader path has to draw from the frame's pixel budget. Before blending I clip to the object's content bounds transformed by the frame matrix, if they aren't empty. I take the clip extents as the area and ask ShaderPixelWork for the cost. If that fits within budget_->PixelWorkLeft(), I spend it and blend. If not, I fall back to painting the group with alpha as a plain source-over, so the object still shows, only without its blend. The clip also keeps the hand-worked region small, which matters because ShaderPixels copies the whole region. The Shader path also requires object.blendShader to be set. If it is missing, the object goes through the normal operator branch, and OperatorOf needs a check there for how it treats Shader.

Several other places have to change with this. BlendMode gains a Shader value set only by scripts, and BlendModeName reports it as "shader". DisplayObject carries a shared blendShader. The blendShader setter snapshots the kernel and its values and switches the mode; a null argument clears both. The blendMode setter maps "shader" to Shader only when a shader is present. Kernels arrive as embedded binary data, so DefineBinaryData has to be parsed and made reachable from linked classes. While I'm here, the same runner can back a ShaderFilter in the filter variant, with a spread, a work cost and an apply step.

Tests should cover several cases. A simple blend kernel over a known background, for example one that outputs the object or averages the two inputs, should give exact premultiplied results. An RGB24 target must end up fully opaque. An object whose shader work exceeds the remaining budget should draw as normal. Subtract must keep producing the same pixels after the refactor. Setting blendShader to null should return the object to normal, and blendMode "shader" without a shader should stay normal.